Closing the program (a window manager's close or a log-out) while a modal window is open does not always end cleanly. The close only waits when a command is on the stack, so a question from the record cycle can have the frame destroyed under it. Native message boxes do not end when cancelled, nested windows do not all end, and new windows can still open after the close begins. The close should cancel every open modal window, innermost first, refuse new ones, and finish only once the waiting code has returned.

Today the frame's close handler acts only when `CommandOnStack()` is true. It sets `closing_`, calls `DismissQuestions()`, walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`, then starts `closeTimer_`. The timer closes the frame once no command is on the stack. This has gaps. A question asked outside a command, such as one from the record cycle, is not covered, so the frame is destroyed under the code waiting on it. On GTK a `wxMessageDialog` runs in the toolkit's own loop rather than wx's, so it probably is not `IsModal()` and `EndModal` would not end it anyway. Ending several nested dialogs at once also fails, because an event loop can only end from inside: the outer loops cannot return while the innermost still runs. Finally, `dismissing_` only makes this host's own questions answer themselves. A dialog the program shows itself can still open during the close.

I want the host to know every modal window in the order it opened. `wxModalDialogHook` gives me that: its `Enter` and `Exit` are called around every `ShowModal`, including native ones. I'll put a small hook class behind a `unique_ptr` in `WxUiHost` so the header needs no wx hook include. That means the host needs a real constructor and destructor and should be non-copyable. While `dismissing_` is set, `Enter` returns `wxID_CANCEL`, so no new modal window opens at all. The frame can then ask `WindowOpen()` as well as `CommandOnStack()`.

Ending follows from the loop rule: end only the innermost window, and let the frame's timer ask again on later ticks from whatever loop runs next. `EndInnermostWindow` returns true while anything is still open, so the timer keeps going. It records which dialogs it has already asked to end, so a window that is still on its way out is not told twice. A dialog in wx's own loop ends through `EndModal`. Anything else is a toolkit dialog, which I end with a Cancel response. I reach `gtk_dialog_response` and the type checks through `dlsym`, because the GTK library is already loaded with wx and I'd rather not depend on its development headers. I check the handle is a GtkDialog before responding, so a handle of some other type is left alone.

The window-answer path in `DoMessage` needs care. Its timer calls `EndModal` on the generic box, but if a question has opened over the box, that call cannot take effect. So the timer waits while the box is not the innermost open window, and it ends the box only if the box is still modal. I also count these boxes in `windowAnswers_`. The app can then hold scripted input until such a box has closed by itself, instead of typing into it.

Once a close has ended a box, its answer must not be taken as the user's. Both message paths return the dismissed result while `dismissing_` is set. I also expose this through `DoClosing()`, so a command can tell that it is being closed rather than cancelled.

Tests should cover several cases. A close arriving with two nested questions open should end both, inner first, before the frame closes. A native message box open during the close should be cancelled. A program dialog that tries to open after the close starts should get Cancel back without appearing. A window-answer box with a question over it should wait for that question before it ends. Input steps should be held until a window-answer box has closed, and a question ended by the close should return the dismissed answer.